The device list always shows its own fixed names in English, even when the app runs in another language. These are the shelves "Custom Books" and "iTunes Books" and the "Please connect to your device" line. They should appear translated in the list. The model must keep them in English because the command line also uses them.

Today DeviceNameCell hands the model's text straight to its ImageAndTextCell. The fixed list names therefore reach the screen exactly as the model stores them, which is in English. The model keeps them in English deliberately because the command line reads the same strings. So translating them in the model is wrong. The translation belongs at display time in the delegate. ImageAndTextCell needs a hook that maps the model's text to the shown text. I give it a setShownText function. DeviceNameCell installs a mapping that matches only the known fixed names, marked with QT_TRANSLATE_NOOP under the "DeviceList" context, and returns QCoreApplication::translate for them.

Device and app names must pass through untouched. A device named "Custom Books" would collide, but that is probably rare. The match is exact, so a name that differs in case is left alone. I declare the function in the header so other code can reuse it. The cell still has to apply the hook wherever it draws or measures text, and that needs a look. A test should check that a fixed name comes back translated under a loaded translator and that any other name is returned unchanged.